The order-class table file can only hold per-class accuracy figures. Field-observation tolerances cannot be set in it: half-round closure, 2C range, set spread, EDM reading spread, forward/back. A surveying unit whose technical design differs from the standard needs its own limits per class and instrument, so these must be settable there.

The header comment documents the order-class file as a source plus a list of classes. Each class has mean side, angle error, relative side errors, closure and smallest angle, and a figure left out is not checked. The field-book checks need tolerances that depend on the class and on the instrument: a 2″ or 6″ theodolite, or an EDM's mm figure. The per-class list is a poor fit for that, so I am adding a separate field_limits object. It holds three lists, directions, angles and distances. Each row names the classes it covers, the instrument grade it applies to, its limits, and standard, clause and note.

The comment must say that null means unchecked, just like leaving a figure out. It must also say that the user's rows go ahead of the shipped ones, so one unit's 四等 row overrides only that class. The reader refuses bad rows and names the list and row number. Tests should pin down overriding a single class, choosing the row by instrument, and a 6″ theodolite at 四等 finding no limits.